The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and some do not. Some long expressions run past the line limit, and others are wrapped in different styles. The wanted outcome is one consistent formatting across the files, with no change in behaviour, so that reviews and later changes show only real edits.

In this file, `EmptyCell` is defined with its whole body on one line. The `background` initializer in `World::LoadBitmaps` is broken after the equals sign, and its call to `CheckPictureCovers` is wrapped at a different point from the neighbouring `tiles` and `blocks` initializers. The same kinds of difference appear in the other files. There, short function bodies sit on one line, lines run long, and ternaries and casts are wrapped differently. The cause is that no single style has been applied across the project. I will not fix each spot by hand. Instead I will apply one formatter pass over the whole project, so that every file ends up in the same style and stays there.

This is layout only. `EmptyCell` still returns `MapCell{0, -1, 0}`. `LoadBitmaps` still attempts all three loads, checks each one against its layout size, and returns 0 if any of them fails. Nothing else in the logic moves. There is no new behaviour to test. The check is that the project still builds and the existing tests and fuzzer behave as they did before.